Every element routine in the dispatch table now exists, but the table still allows a missing (nullptr) routine and carries the "MODULE NON DISPONIBLE" stop path and comments about unbuilt routines. The routing run should go through the input, confluence, save and collector operations and end cleanly, and the code should say so.

Right now elem_dispatch looks up the padded keyword in dispatch_table and applies the row's defaults. If row.routine is nullptr, it logs "  MODULE NON DISPONIBLE:  " with the keyword and calls run.stop_on_error(). It then calls row.routine. Every row now names a real routine, elem_ap and elem_cac for example, so that branch no longer guards any case. I drop it, along with the comments about nullptr rows here and in the header comment of the other file. I am not swapping the check for an assert. The table is constant and the end-to-end test covers it, so a plain call is clearer.

The chain test loses its quav_runs_the_operations switch and the old branch that expected "MOT CLE NON RECONNU:  AP". It now requires quav.err to read "    0\r\n" and quav.log to be empty. That pins down both that the run ends without error and that no operation writes a message for any of the rain kinds.